Across the preset tree code and its neighbours, several single-statement `if` and `for` bodies are written without braces, and in some places loops and conditions are nested brace-free. That style is easy to misread, and a later edit can add a line that looks inside a body but runs outside it. The wanted result is that every such body carries braces, in line with the rest of the codebase. No behaviour should change: the same files are listed, sessions are counted the same way, and the same marker files are created and closed.

The functions in this file that I am touching (ListFolder, GetNbSessions, CheckSessionFileQuit, FileSessionModified, CreateMSF, RetireBanks and UpdateSessionTree) all work as intended. The issue is only how they are written. ListFolder fills its `names` vector with two brace-free loops and copies results with a third. GetNbSessions stacks a brace-free `if` inside a brace-free range-for. FileSessionModified does the same with the loop over session numbers that calls CreateMSF. Several early returns and `file->Close()` calls also hang off bare conditions. Today these read correctly, but the nested cases are where someone adding a log line or a second statement would quietly change the control flow.

The fix is to put braces around every such body and leave the statements themselves exactly as they are. I considered only bracing the nested or risky spots. I'm not doing that because a partial pass leaves a mixed style that invites the same question next time. The sibling files I am updating at the same time get the same treatment throughout, so one rule should hold everywhere. I also don't want to rewrite any of it, for example turning the counting loop in GetNbSessions into std::count_if. That would mix a behavioural-looking change into a purely mechanical one and make review harder.

Edge cases matter only for keeping the meaning intact. In GetNbSessions and FileSessionModified the `if` must end up inside the loop's braces, not after them. In FileSessionModified the early `return 0` for a single session has to stay before the loop. In UpdateSessionTree the combined guard on GetNbSessions() < 2, IsMSFExisting(sessionNumber) and sessionUpdateBusy must still return before `sessionUpdateBusy` is set to true, and that has to happen while holding the lock. In ListFolder the retry condition (`found <= capacity || attempt == 2`) and the `std::min(found, capacity)` bound in the copy loop stay exactly as written. In RetireBanks, `banks.clear()` must remain after the loop, not inside it.

Other files take the same mechanical pass. These include the MIDI control template reader with OuvrirFichierControlMidiLecture, LireModeleControlMidi and ReadDuvozudControlMidi, the check code with parseNumbered, BeginCheck, EndCheck, RecoverEntry and CheckFolder, and the listener and bank accessors. RemovePresetTreeListener has a loop whose body is an already-braced `if` containing an early return. There the new loop braces must wrap that whole `if`. Other places in the project may still use the brace-free form and probably deserve a look afterwards.

No new test is really needed because nothing observable changes. The existing tests are what pin this down. Session counting should give the same result for files with and without the running prefix. Modified-session markers should be created for every session except the current one when more than one exists. ListFolder should return the same names when a folder grows between the count and the listing. The session tree update should still skip when fewer than two sessions exist or when an update is already busy. If all of these pass unchanged, the reformatting has kept the behaviour.